Saving a new file into the store always looks the name up before inserting its row, even though it almost never exists yet. On our own table, whose primary key already keeps names unique, that lookup is wasted work per new file. Saves should skip it when it is safe to.

Today StorageFile::WriteAttached always goes through Attach, which looks the name up and then inserts or updates. For a file with no rowid that writes from position zero, I want to insert straight away and fall back to the lookup only when the primary key refuses the row. That is only sound when the table is ours, because only then does the key make the name unique. Otherwise a second row could be stored. FolderTree's CheckLayout already compares sqlite_master against our table text. I'll move that comparison into a shared CheckOwnTable returning Yes, No or Unknown, so the store can ask it too rather than duplicating the schema check.

StorageFs needs a cached answer. This connection never changes the schema after opening, so only another connection's commit can make the answer stale. I'll keep keysUnique_ alongside the data_version it was learned at (layoutVersion_, starting at -1). I'll recheck only when DataVersion differs, and return false whenever the version or the check can't be read. InsertRow must be able to treat a constraint failure as "stored already" rather than an error. The refused INSERT undoes only itself, so the transaction survives. Tests should cover these cases: a new file inserted without a lookup, an existing name falling back to the update path, a foreign-schema table never taking the shortcut, and a schema change from another connection being noticed.